The recording fakes used by scenario tests accept things the real screen never would. A typed input value can be longer than the input's length limit. A selection with no options still commits. Soft-key commands past the number the screen can offer can still be pressed. Scenarios should meet the same limits as a user at the device, so the tests don't pass where the real program would behave differently.

Today `recording_input_item_t::commit` stores the text in `value` whole, whatever `max_length_` says. `recording_select_item_t::commit_item` takes `selected_text()` and applies it to every param even when `options` is empty. `recording_form_t::press` reaches straight for `buttons.at(index)` with no cap. On the screen, typing stops at the limit, an empty selection has nothing to store, and only a fixed number of commands are offered. I want each fake to refuse the same way.

For the input I'll split the typing out into `type_text`, which cuts the text to `max_length_` when that is above zero. `commit` then calls it, so tests can type without committing and both paths truncate alike. Whether zero means "no limit" elsewhere still needs a look. The empty selection simply returns false. For `press` I'll add `max_commands` = 10 and return false at or past it, before `at` can throw. Tests should pin down truncation at exactly the limit, no truncation with a zero limit, refusal with no options, and index 10 giving false with nothing pressed.